Removing a favourite is slow when many programmes are marked. Every marked row has its title pattern-matched again, even though a series repeats the same title many times. Each match is then cleared by a separate lookup on the programme's date, schedule and number. Unmarking should scale with distinct titles and rows, with identical results.

Right now `TOGLI_UN_PREFERITO` calls `markedTitles()`, which returns (ProgrammeKey, title) pairs. It runs `matchesAny` against the gone list for every row, and against the kept list for each row whose title matches gone. Then it calls `setState(k, StateField::Marked, false)` once per key, and that probably goes through a where-clause on Data, Palinsesto and Numerazione each time. Both costs grow with the number of rows, not with the number of distinct titles.

I'll make the query also return `rowid`. The marked rows then come back as a small struct: rowid, key and Titolo. The matching decision gets cached per exact title spelling in a QHash, so each spelling is matched once. Matching rows are then cleared by rowid through one prepared statement that is reset and rebound for each id, instead of reusing `setState`. Keys are still collected and returned, because callers rely on them.

The header needs the new struct and functions, and `markedTitles` goes away. Any other callers still need a look. An empty list of rowids must be a no-op.

A test should check these cases:
- Titles that differ only in case are decided separately.
- A title matching both gone and kept stays marked.
- The returned keys equal exactly the rows that are unmarked.